Position evaluation and exchange evaluation currently live in shared global objects that the search and other callers all write to, including state such as the game phase. Each search should own its own evaluation state, so separate searches or tests cannot disturb one another, while scores stay the same.

Right now Quiesce takes its stand-pat score from the global PE.PosEval and checks losing captures through the global see, passing the board by pointer. PosEval leaves state behind, such as Phase, which the tests read straight off the object. So every caller shares one mutable evaluator, and a second search or a test run cannot keep its state apart. My plan is for SearchRoutines to own an Eval member and for Quiesce, Search and SearchTreeRoot to use it. Callers outside the search, like Mimic, DisplayPosition and the EPD suite loop, go through Search.Eval. The evaluation tests get their own shared evaluator.

For the exchange check I build an ExchangeEvaluator from the board at the point of use, rather than keeping a second long-lived member. This ties the exchange check to the exact position being searched, with no stored board pointer that could go stale. It probably costs little, but that needs a look. The pruning condition stays the same: a capture of a lesser piece whose exchange score is below zero is skipped. Tests should pin down that the hand-worked PosEval scores, lazy-exit values and Phase results are unchanged on the new instance.